MainForm reaches its own Forms-menu rebuild and screen size through std::function members (AreaHandlers.FormsMenuRebuild, ScreenSize, OpenForm and the like) that other areas fill in at startup. If one of them is never filled, the menu quietly goes stale. We want the main window to call its own behaviour directly, so nothing depends on wiring order. Tests should check real outcomes, not count calls to a hook.

Today UpdateMenu and EnableHotListItems rebuild the Forms menu only when FormsFolderExists is true and AreaHandlers.FormsMenuRebuild is set. ConnectElectronicForms sets that hook to call UpdateElectronicFormsMenu on this same form, so the hook only adds a way to skip the rebuild. CurrentScreenSize also looks at a ScreenSize function first and falls back to form.screen() only when it is empty. That override exists just for tests. I will call UpdateElectronicFormsMenu directly, still only when the folder exists, and have CurrentScreenSize read only the QScreen. It keeps the null check and returns an empty QSize when there is no screen. A callback that can be swapped out would keep the same fragility, and the work-area dispatch through WorkArea() already covers the cases where another implementation really is needed.

Other code changes with this. The language-change handler and the messages-window adapter call the form's own methods. The std::function members come out of the header. The menu test uses a ScreenSize helper from support/ScreenSize.h instead of assigning form->ScreenSize. The forms test writes html/crew.htm and checks that mnuForm(0) shows "Crew list" only after FormsFolderExists becomes true.